StrToInt packs several statements onto single long lines: the throwing lambda, the if/else-if/else digit classification, and the overflow check with its early return. This makes the code hard to read, hard to diff and hard to step through in a debugger. Those lines should be laid out like the rest of the codebase, and the parsing behaviour must stay exactly the same.

StrToInt currently defines its `fail` lambda, which throws EConvertError, on one line. It picks a digit with a three-way if/else chain written on three dense lines. The per-character range check, 0xFFFFFFFF for hex and INT_MAX + 1 for decimal, sits on the same line as its `return fail()`. Other files in the project are being reflowed the same way, with bodies on their own lines and long calls broken up. So I am breaking each of these constructs so that its body sits on its own indented line. I am not adding braces or restructuring anything.

This is whitespace only. The conditions, the INT_MAX + 1 and 0xFFFFFFFFLL bounds, the message text, and the order of the digit and overflow checks all stay identical. I should not use this pass to tidy the logic. Existing conversion tests should pass untouched. The cases worth confirming still behave the same are leading and trailing spaces, hex input such as 0xFFFFFFFF giving -1, the decimal overflow boundary, and an empty digit run, which throws.